The alarm discovery code and the AlarmWords declaration do not match the project's formatting style. One statement building the MQTT object id runs past the line-length limit, and the trailing comments on the struct fields are not aligned. Both should be reformatted with no change in behaviour.

In DiscoveryMessages, the loop over each device's rules builds an object id from d.dataId, IdText(SnakeCase(r.key)), and an optional "_" plus words.itemId. That whole expression sits on one continuation line, which is probably wider than the project's formatter allows. I will rewrap it so the break comes after the concatenation, with the conditional suffix on its own continuation line lined up under the start of the expression. This is the layout an automatic formatter would likely produce, so running the formatter again should not change it back. I am not splitting it into a helper or a temporary variable, because this is only a style fix.

In the header, the comments on title, item and itemId start one column before the comment on english. I will shift them so all four line up. The resulting strings must be byte-for-byte the same. The existing discovery tests are enough, including the check that skips duplicate object ids through the objects set. No new test is needed.